Reading an allowed-signers trust file has three problems. If memory runs out while it is parsed, the allocation failure escapes as an exception and takes the process down instead of becoming an ordinary trust error. A file made mostly of empty lines costs many times its own size in memory, because every line is collected before any is parsed. And the "unsupported key type" message repeats the whole offending token, however long it is. Parsing should report an out-of-memory storage failure, use memory roughly in proportion to the file, and quote only a bounded excerpt of the bad key type.

Today `parse_allowed_signers` calls `contracts::split_lines(text)` and walks the result. It passes each line to `parse_line`, skips blank and comment lines, and counts every physical line so that errors can name it. From the name and from how the result is iterated, `split_lines` probably builds a whole container of views up front. For a file of nothing but newlines, that container holds one entry per byte, and each entry is much larger than the byte it stands for. Any allocation failure, whether in that container, in `signers.push_back`, or in building the error strings, throws `std::bad_alloc`, and nothing in this function catches it.

I will split the lines inline and drop the container. I keep the same rules: split on '\n', strip a trailing '\r' only when the line was ended by a '\n', and stop when `start` reaches `text.size()`. Because of that last rule, a final newline does not produce an extra empty line, and an empty input produces no lines at all. I want the line numbers in `trust_store_entry_invalid` to stay the same as before, so this should match what `split_lines` does. I still need to check that function to confirm it handles the trailing '\r' and the final empty line in exactly this way. I considered adding a lazy line iterator to the text utilities, but one loop in one function doesn't justify new shared API.

For the allocation failure, I will wrap the whole body in a try and catch `std::bad_alloc` only. The catch returns `TrustError::storage_failed` with a fixed prefix about not being able to read the trust file, followed by `contracts::os_error_text(ENOMEM)`. That needs `<new>`, `<cerrno>` and "contracts/fs.hpp". This matches how the keystore loader, the registry save/load and `measure_sha256_file` are being changed in the same pass: each turns ENOMEM into its normal error path. Building that message can itself allocate, but the message is short, and I accept that risk just as the sibling functions do.

The key-type message switches from `quoted_form` to `quoted_excerpt(key_type, contracts::kMessageExcerptChars)`. A hostile or corrupt file could otherwise push an arbitrarily long token into an error string and onto a terminal. The timestamp and content-hash parsers get the same treatment, so messages are bounded the same way across these parsers.

Tests should cover a number of points:
- CRLF input parses the same as LF input.
- A lone '\r' on an unterminated last line is kept, so that line is read as it stands.
- Blank and comment lines still advance the reported line number.
- A text with no entries still yields the line-0 "no entries" error.
- A very long unsupported key type produces a message no longer than the excerpt limit allows.
- A large run of empty lines parses without memory growing far beyond the input.

If the project has a way to inject allocation failure, one more test should check that a thrown `bad_alloc` comes back as a storage failure rather than escaping the function.